The meld-check tests are split in a way that makes them hard to read and to extend. One table lists melds that must be rejected, with their reasons. A separate table lists melds that must pass. The test for a pending take lives in its own suite, inside a second, reopened namespace block. Because of this, a failing case and the nearby case that passes cannot sit side by side, and the pass cases never check that no reject reason is left behind. Fold these into one coherent suite so each rule's boundary reads in one place, with no loss of coverage.

Right now there are two table-driven tests. EachFaultNamesItsReasonAndTheFirstOneFoundWins builds a position for each case and asserts two things: MeldsValid returns false, and RejectReason equals the expected string. PassesWhatTheRulesAllow has its own table with a bonusCounts flag. It sets rules().BonusCounts, asserts MeldsValid is true, and streams RejectReason only as a diagnostic. After those, the namespace is closed and reopened just to hold a third suite, MeldCheckDuringPendingTake.

The weakness is that each rule's boundary is split across two tables. The too-many-wildcards case that fails sits far away from the "spadeh clubh hearth diamondh joker joker spade2" case that passes. The same goes for the wild canasta with six cards versus seven, and for black threes with a hand card versus going out. The pass cases also never assert that RejectReason stays empty, so a check that sets a reason and still returns true would slip through.

I'll merge the two into one table in which an empty reason means "passes". The struct keeps the hand, the melds and the reason, and adds bonusCounts defaulting to false. That way only the canasta-of-fours case needs to spell it out. The loop sets BonusCounts for every case, which is harmless for the failing cases since false is the value they had before, assuming a fresh HeadlessGame has the same default. I'm less sure the old rejection tests ran with BonusCounts false, so that default probably needs a quick look. The loop then asserts that MeldsValid equals reason.empty() and that RejectReason equals reason, with SCOPED_TRACE(c.melds) in place of the per-assert streams. This is simpler than keeping two tables and adding an empty-reason assertion to the pass loop. It also puts each passing case right after the failing case it mirrors.

Order within the table doesn't matter for correctness, because each case builds its own HeadlessGame. I'll still interleave the cases so pairs read together: the concealed out at 45 points right after the 50-point opening failure, then the bonus canasta case, the wildcard pairs, the black-three pairs and the wild-canasta pairs. The test name changes to say it both passes allowed melds and names the first fault. A short comment explains that an empty reason means the melds pass.

For the pending-take test, I'll drop the namespace close and reopen and rename it into the MeldCheck suite as DuringAPendingTakeTheHandIsNotEmptyWhileThePileIsStillToCome. Its body and the explanatory comment stay unchanged. Any test filters that name MeldCheckDuringPendingTake by suite would need updating. I'm not aware of any, but it's worth a search.

What the table must pin down is the boundary on both sides of each rule:
- too few cards
- the 50-point first meld, with its exact message including the current 45
- the concealed out that is exempt from that minimum
- too many wildcards versus an allowed mix
- black threes kept with a card in hand versus laid while going out, where two threes still fail
- six versus seven cards in a wild canasta
- the bonus-counts canasta

For every case, including the ones that pass, it should check that the boolean result and the reason agree.